Old DOS self-extracting archives distributed as ".com" programs are not recognised. Because such a program has no header of its own, the file-type detection only looks for an embedded archive behind an "MZ" executable header. A ".com" self-extractor is therefore reported as unknown or as a plain program. It is neither offered for extraction nor identified as an archive. These files should be treated like their ".exe" counterparts: identified as self-extracting archives of the embedded format, selectable, and extractable. A ".com" file with no archive inside should still be left alone.

Today the three entry points, Identify, IdentifyForSelection and IdentifyArchive, search for an embedded archive only when the head starts with 'M' 'Z'. In Identify that happens after the shortcut, Flash and picture checks. The other two do it after ArchiveChain. A DOS ".com" program has no signature at all: it is raw code, and the archive follows it. The "MZ" gate therefore never opens for it. Scanning every unknown file for an embedded archive would be too loose, because any data file could then carry a stray signature. The file name is the only other thing that marks a ".com" program. I'll add a small helper that compares ExtensionOfName against ".com" case-insensitively.

In Identify I'll put the ".com" check after PictureChain and before the "MZ" branch. That way a header that is really a picture still wins. A ".com" file that happens to start with "MZ" is in fact an .exe, and it gets the same embedded-archive lookup either way. I'm keeping it as a separate statement, not folding it into the "MZ" condition, because the "MZ" branch goes on to classify the file by its upper-cased extension when no archive is found. A ".com" file without an embedded archive should just fall through to whatever comes next.

In IdentifyForSelection and IdentifyArchive the gate simply becomes "MZ" or a ".com" name. When EmbeddedArchive finds nothing, SelfExtractingCode presumably yields zero and detection carries on as before. In IdentifyArchive the result of EmbeddedArchive is returned directly.

Tests should cover a stub with a zip or lzh appended under a ".com" name, including an upper-case ".COM". Each should be reported as the matching self-extracting code by all three functions. The same bytes under another extension, and a ".com" file with no archive inside, should not be.